Grid lists across the screens have two problems. Long entries such as service names ("a category, then the item") get cut off, while the grid often leaves blank space on the right. Each screen also builds its column titles, empty-list titles and widths by hand as pipe-joined strings, which is easy to get out of step.

I want one chosen column to be able to take up whatever width the grid has left. That width should be the same whether the list is short or long enough to scroll. I also want a list's columns to be described once, with title, empty-state title and width together.

Today a list is filled through ShowListRows, which takes the titles, the widths and the empty-state titles as pipe-joined strings. Every caller assembles those strings on its own. The widths are positional, so a caller that wants a column to keep its current width has to stop the widths string at that point. It is easy to miss that. Column widths are fixed twip values, so a narrow constant like the 3000-twip name width on the forecast screen cuts names, and no amount of free space in the grid helps.

For the columns I will add a helper that walks a span of ListColumn and builds the three strings in one pass. The empty-state title falls back to the normal title when it is null. A negative widthTwips marks a column that keeps its own width. Widths are positional, so that column and every column after it drop out of the widths string. I prefer this to leaving gaps, because ShowListRows can only read the widths in order.

For the spare room, I will compute the grid's inner width in pixels: the width less twice the frameWidth, less the style's PM_ScrollBarExtent. I take off the scroll bar's room even when the bar is hidden, so the result does not change with the row count. Then I subtract every other column converted with TwipsToPixels, because the grid draws each column rounded to a pixel. Summing in twips would drift. The column only ever grows; if the leftover is not larger than its current width, it stays as it is. An out-of-range column index returns without doing anything. The callers still need to be found and wired to this, probably in this file where the grids are laid out.

Separately, the forecast screen's name width goes up to 4200 twips, and its preview reads the typed amount through core::AmountValue.

Tests should pin down these cases:
- The widened column plus the others fills the inner width exactly, with the scroll bar's room reserved either way.
- A column that is already wider is not shrunk.
- A bad index is ignored.
- The joined strings come out as expected, including the title fallback and the widths stopping at the first negative width.